When a sync package is previewed or built, source files the scan marked corrupt are dropped without a word. The preview's count and size, and the build's copied and failed counts, simply exclude them. Someone comparing two drives cannot tell whether everything missing from the target was packaged, or whether some of it was left behind. I want both the preview and the build result to report how many missing files were left out for being corrupt. That figure must stay separate from the copied, failed and size figures, so the page can tell the user plainly.

Right now missing_package_files returns a plain vector of PackageFile. The source query, kSourceFiles, filters with is_corrupt = 0 in its WHERE clause, so corrupt rows never reach the loop in source_files. Each row that does arrive is kept if its filename is not in the set of target names, and the vector is then stable-sorted by path. The preview and the build both take their figures from that vector, so corrupt files cannot show up in any of them.

I could count the corrupt files with a second query. But "missing" has to mean the same thing for both groups: the exact filename bytes are absent from the target scan. That test needs the same present set anyway, so a single pass is simpler. I'll drop the filter from the WHERE clause and select is_corrupt = 0 as a fifth column. source_files then reads that column first. A row that is not packaged is only counted, and only when its name can be read and is not in present. Every other row goes through the existing path unchanged. If the flag cannot be read, the row goes the counted way rather than into the package. That means a file is never copied unless it is known to be non-corrupt.

The return type has to carry both results, so missing_package_files returns a small struct, MissingPackageFiles. It holds the sorted files and the corrupt_left_out count. The error contract changes slightly and the header comment has to say so. A non-corrupt source row that cannot be read still fails with "Row error: {}". A corrupt source row whose name cannot be read is skipped, the same way an unreadable target name already is. Failing the whole preview over a file we would never copy seems wrong. The sort applies only to the files, and the count does not depend on order.

SyncPackagePreview and SyncPackageResult each gain a corrupt_left_out field. The field goes last in VELMARIS_RECORD, so the JSON the page receives keeps its existing key order and just adds one key at the end. The comments need to say the count is in none of the other figures. In the build result that means it counts neither as copied nor as failed. The callers that build the preview and the package have to switch to reading .files from the new struct and copy the count across. The build's doc comment should also say corrupt files are never copied. I still need to check whether the manifest should mention them. I'll leave its format alone unless it already lists skipped files.

Outside callers of missing_package_files, if there are any, will break on the new type, so I need to search for them. The command-layer test that pins the exact JSON of both responses has to expect "corrupt_left_out":0 as the final key in each.

In the sync tests I want several cases pinned. A corrupt source file absent from the target is counted and is not in files, files_to_copy or total_bytes. A corrupt file whose name the target has is not counted. Non-corrupt behaviour, including the order and the stable sort, is unchanged. The build copies no corrupt file, reports the same count as the preview, and leaves files_failed unaffected by it.